In the full edition, the subtitle lines laid over the film picture stay on screen when the editor moves on. This happens when a new subtitle is started, when editing controls are enabled, or when a file is opened for editing, so stale text from the previous work sits over the film. Switching between the 800x600 and 1024x768 layouts also leaves the film's own controls out of step with the new layout. The overlay should clear at these moments, and the film should follow a resolution change. The text-only edition, which has no player, must behave as before.

The editor's StartNewSubtitle, EnableEditorControls and EnableEditorForFile reset the editor's own widgets and stop there, so the film picture keeps whatever subtitle lines it last drew. Felbonts1Click and Felbonts2Click set app.ScreenMode and call Layout800 or Layout1024 without telling the film anything. The film view places its own buttons and grid, and those probably depend on the 1024x768 mode and the extra screen height. As a result they are not moved to match. The FilmView interface is what the editor talks to, and it is the right place for this. I am giving it virtual hooks with empty default bodies: hideOverlayTexts, resolutionChanging(bool to1024) and resolutionChanged. The text-only edition then stays a no-op without any edition checks in the editor. FullFilmView overrides them, and hideOverlayTexts just calls picture_->hideLines().

Every call goes through `if (film)`, because film can be null. In the two resolution handlers I notify before ScreenMode changes and again after the Layout call, so the film can save its state under the old layout and re-place under the new one. The early return when the question is not answered "igen" comes first, so a cancelled switch sends no notification. A test should check that the overlay is hidden after each of the three editor resets. It should also check that a confirmed switch calls resolutionChanging with the right flag and then resolutionChanged, that a declined switch calls neither, and that a null film is harmless.